A read time-out today only bounds the longest wait for the next piece of data. A server that sends one byte every few seconds never trips it, so a download part can hang for ever instead of failing and being tried again. I want each client to take an optional minimum average speed over a window, set through the client interface's `SetLowSpeedLimit`. A request that falls below it should fail as an ordinary time-out, with its own clear message. It should be off by default. The download clients should use a modest limit, so that stalled parts fail and are retried the way other time-outs are.

The interface has `ReadTimeout`/`SetReadTimeout` besides its connect time-out, and the comment calls that the longest wait for data, not a limit on the whole transfer. A dribbling server keeps resetting the idle timer. Both the curl and the Qt backends need a check on the average rate. curl has its own low-speed options, but the Qt side has nothing like them. So I put one small shared class, `TLowSpeedWatch`, in the `qdvHTTP` namespace, which keeps the rules and the `EqdvHTTPTimeout` message (`LowSpeedMessage`) the same on both sides. The source struct gets `LowSpeedBytesPerSecond`/`LowSpeedWindowMs`, default 0, and the wrapper's `SetLowSpeedLimit` sets them. The download clients are meant to use `DownloadLowSpeedBytesPerSecond` = 1024 and `DownloadLowSpeedWindowMs` = 30000. Wiring those into the download code still needs doing, and I expect its retry path already treats a time-out as retryable, though that needs a look.

The watch counts in fixed windows rather than a sliding one. The first `Fits` call begins a window. Until `WindowMs` has elapsed, it fits. After that it compares (received − start) × 1000 with rate × elapsed, both in byte-milliseconds, so nothing is rounded. Strictly fewer bytes fails; an equal count passes and starts a new window. A zero rate or zero window disables the watch, and negatives clamp to zero. `LeftMs` tells the curl loop how long it may wait before it must look again. curl starts the watch once the transfer is established. Qt checks it in its 100 ms poll while receiving.

I also add `SocketHasInput`, a zero-timeout poll that retries on EINTR and returns false for a negative socket. It lets the curl client drop a kept connection with stray bytes waiting, which a cut-off slow answer could leave behind. Tests should pin down the following. A disabled watch always fits. Nothing fails before a whole window passes. One byte short fails while the exact amount passes. A good window resets the count. `LeftMs` counts down to zero. A slow server raises `EqdvHTTPTimeout` with the new message.